Converting a large log takes longer than it should. Output now goes to disk in much larger blocks than input is read in. While one of those big writes is in progress, the reading thread soon fills the few batches it may hold ahead and then sits idle. When the write finishes, the writer has little queued up.

I want the reader to keep working through those waits, so that a conversion takes noticeably less time. Memory must still stay fixed whatever the size of the log. Readers that keep each contact twice (as read and as a record) must not end up using much more memory than the others.

The reader and writer threads pass batches of kBatchQsos contacts through a BatchRing. That ring is a fixed std::array of kSlots, four slots. When the input reads in two steps (reading.maker is set), RunReadingAhead builds the ring and then calls ForEachSlot to size every slot's raws to kBatchQsos before the threads start. WaitForRoom blocks the reader while handed_over reaches kSlots, and ToFill and ToEmpty index with head and tail modulo kSlots.

The stream's write buffer is growing to 512 KiB while reads stay at 64 KiB. Each write call therefore holds the writer for longer. Four slots are probably too few to cover one such write: the reader fills them and stops, and the lead it should be building is lost.

I'll make the ring deeper, eight slots. A two-step reader's slots also carry its raws, roughly as large again as the records, so it gets six slots instead. That keeps its memory close to the plain case rather than letting it nearly double. A compile-time size no longer fits, so I'll store the slots in a std::vector sized once in the constructor. The constructor takes whether the reader reads in two steps and sizes raws there. That lets ForEachSlot, and its "before the threads start only" caveat, go away. It also means the ring is built after reading exists, so RunReadingAhead passes reading.maker != nullptr.

WaitForRoom and the modulo indexing need to use slots.size(). I still need to check the rest of BatchRing, such as the spare-batch test and the stop paths, for any remaining use of kSlots. The <array> include becomes unused. The vector is never resized after construction, so slot references handed out stay valid.

Tests should pin down several things:
- In both modes, the reader blocks exactly when every slot is handed over, and resumes once one is returned.
- writer_stopped releases a waiting reader.
- Batches come out in the order they went in across several wraps of each ring size.
- raws is sized only for two-step readers.
- A full conversion still produces identical output, with the failure from either thread still reported.